The interpolation gateway asks the host for zero-filled output matrices (4·joints rows of quaternions, plus 3·joints-row outputs when more than one output is requested). Its kernel overwrites every element anyway, so the zero fill is wasted time on large query counts. These outputs should be allocated without that fill.

Right now the gateway builds plhs[0] with createRealMatrix(4 * joints, queryCount). When the caller asks for two outputs, it also builds plhs[1], and for three outputs plhs[1] and plhs[2], each 3 * joints by queryCount. createRealMatrix goes through mxCreateDoubleMatrix, which zero-fills. The kernel probably writes every element of every output it is given, so that fill is pure overhead, and it grows with joints × queryCount. The header's note says the functions beyond the original four should skip it. I'll use createUninitRealMatrix for all three outputs, the same way the other gateways do.

The spline scratch stays on mxCreateDoubleMatrix. Nothing guarantees the kernel writes all of it, and it isn't an output. I still need to check two things. First, that each branch writes every output column: the spline path and the path with fewer than two keys. Second, the case where nlhs is 0 and only plhs[0] is created. The tests run under valgrind's uninitialised-value check, so an element the kernel misses should show up there. The tests should also cover every output count and both the spline and non-spline paths.